Some source files no longer match the project's formatting style. Short lambdas and one-line function bodies are wrapped across several lines when they would fit on one. Longer statements run past the column limit. Reformat the affected code to the house style, with no change in behaviour, so the formatting check passes and reviews stay readable.

In PreparedDocument::Fill, the EncodeText call puts its lambda body on separate lines even though the lambda fits on one line under the continuation. Other style issues show up elsewhere. Editor::Text wraps a single return statement that fits on one line. SaveDocument crams a RunAwayFromWindow lambda into a call split mid-argument. A progress-bar string assignment overruns the line limit. These spots do not match what the formatter produces with the project's settings.

My plan is to run the formatter over these files and not hand-edit each site, so the result is the formatter's canonical output. The only risk is an accidental semantic change. All of these are whitespace and line-break changes inside existing expressions, and the comments and annotated arguments such as editorBreaks and lfBreaks stay exactly as they are. No behavioural test applies. A formatting check in CI would catch any future drift.